Type parsing accepts the angle-bracket forms `ARRAY<...>` and `STRUCT<...>` in every dialect, including dialects that write STRUCT differently and have no angle-bracket arrays. Each dialect should read only the type forms it really has and reject the rest, so SQL that is invalid for a dialect is not silently accepted and re-emitted.

Today `parse_data_type_text` takes a `<` after ARRAY, STRUCT, MAP or RANGE no matter which dialect is active. I am gating this per dialect. ARRAY's angle brackets will depend on `array_angle_brackets`. STRUCT will follow `struct_type_form`: a parenthesised field list, plain type modifiers, or the angle form. A bare STRUCT will leave any following parenthesis alone. `parse_column_def` also needs to reject a stray `<`, `>` or `>>` at depth 0, so a bracket the type did not consume cannot slip through as a column option. The round-trip table still claims support that will stop existing. `SELECT ARRAY<ARRAY<INT64>>[[1]]` is marked ALL, and I narrow it to G | D | B, the same flags the neighbouring `ARRAY<INT6>>` retry case already uses. The CREATE OR REPLACE FUNCTION entry with `ARRAY<STRUCT<x INT64>>` drops S and keeps G | B.

Before narrowing, I still need to confirm which dialects set `array_angle_brackets` and which STRUCT form S uses. I narrow the flags rather than rewriting these cases in each dialect's own syntax, because they test angle-bracket nesting and the `>>` split, which only those dialects have. Alongside the narrowing, tests should pin down the new rejections in the other dialects. That covers a column like `r STRUCT<k INT>` where STRUCT takes no brackets, a stray `ARRAY<INT64>>`, and `STRUCT(a, b)` failing at `b`.